When a parameterised test over the modules fails or is listed, GoogleTest shows each Module parameter as a raw byte dump instead of its name. That makes it hard to tell which module a failing instance ran against. Parameters should print as the module's name.

A PrintTo(const Module&, std::ostream*) already exists and writes module.name, but it sits in namespace testing_support. GoogleTest finds a user printer through argument-dependent lookup on the parameter's type, so it only looks in the namespace where Module is declared. That is probably gauge_modules, since module_named and kModules use Module from there. A printer in testing_support is never considered, and GoogleTest falls back to dumping the object's bytes. module_test_name fixes the instance names, but not the "GetParam() = …" text in listings and failure output.

I'll move the overload into namespace gauge_modules and keep its body unchanged. Specialising testing::internal's printer is the other option, but that is internal API and more fragile than using the hook GoogleTest documents. I should check that Module really is declared in gauge_modules and that no other PrintTo for it exists there, or the call becomes ambiguous. A test should check that testing::PrintToString on a Module yields exactly its name.